Headless mode starts the gateway and then stays silent. Nobody can tell which settings file and log it uses, or whether POP3 and SMTP actually listen. It keeps running even when no service could bind, and it still exits with 0. Changed settings only take effect after a full restart. Shutdown can only be asked for once and is never confirmed.

I want headless mode to report the settings and log paths at start, and one status line per service. It should exit with an error when nothing listens. It should reload its settings on request while running, and say when it has stopped. This matters because an unattended service needs this feedback to be diagnosed at all.

Right now `RunHeadless` takes the full command line and a `waitForStop` callback. It looks for the `/hklm` switch itself and switches `Config` to the local machine if it finds it. It logs the version on a new version, clears the first-run flag, and builds a `Gateway` hard-wired to `MakeHotmail`. Then it calls `Start`, blocks in `waitForStop`, calls `Stop` and returns 0. Nothing checks whether either listener came up, so a port clash or a bad address goes unnoticed. The process just sits there looking healthy.

The cause is that the function has no outlet for status and no vocabulary beyond "stop". I want the caller to hand in a setup object instead. It carries the settings and log file paths, the local-machine choice, the account factory, a `report` sink and an `onRunning` hook. The command-line parsing and the Hotmail choice then move out to whoever builds it. Alongside it comes a `StopRequests` object whose `Wait` returns either `Stop` or `Reload`. A single blocking callback can't express reload, and I'd rather not invent a second callback per request kind.

Listeners probably start asynchronously, so reading `ListeningPort` right after `Start` would race. I'll poll every 5 ms, for up to 10000 ms in total, until every service is off, listening, or `Ended`. Then I print one line each. An off service prints "off". A listening one prints the real bound port from `ListeningPort`, not the configured one. A failed one prints the configured address and port plus `Failure()`. One that is still pending after the wait prints "does not listen … yet". If none listens at start, I report that and return 1 before `onRunning` is ever called.

Reload runs `LoadConfig` inside `CatchAtBoundary`. If the settings can't be read, the services are left exactly as they are, in the hope that a later reload finds the file fixed. On success I call `gateway.Restart()` and report again. Losing every listener on reload only produces "No service listens now"; the process keeps running so that another reload can recover. On stop I run `gateway.Stop()` on its own thread and poll `requests.Wait` every 50 ms until it finishes, so a further stop request is consumed rather than left queued while sessions drain. Then "Stopped" is reported.

This relies on the gateway exposing its services uniformly. I'm adding a `Service` record with name, listener pointer, port getter and an `offAtZero` flag. `Gateway` gets `Services()` and a static `IsOff`, which says a service is off when it is flagged so and its configured port is zero. `Start`, `Restart` and `Stop` then loop over that list, and `Restart` stops an off service instead of restarting it. For now both POP3 and SMTP are built with `offAtZero` false. The listener also needs `ListeningPort`, `Ended` and `Failure`; I still need to confirm these exist and are thread-safe to read. Every caller of `RunHeadless`, probably a console entry point and a service host, has to build the setup and the request queue.

Tests should use fake listeners. They should pin down the exit code 1 and the "No service could listen - stopped" line when every listener ends. They should check that the reported port is the bound one, and that the off, failed and pending cases each produce their line. A reload with unreadable settings must not restart the gateway. `onRunning` must fire only after a successful start. A `Stop` request must end the loop, call `Stop` and report "Stopped".